The command-line tool still goes through the old recording API: `LoadFile` with a prompt, then `InfosZk300` and `View`. It should follow the reworked load and info interface. A failed open should still print the reader's own message before the "not for a QuorvantZK" refusal, the same way the Open command does.

Right now `OpenRecordingFile` calls `recording->LoadFile(path, prompt)`. The reader reports its reason straight to the prompt, and then we add the refusal. The recording class is moving to `load(path)`, which returns a result and writes to no prompt. So if I only renamed the call here, the reason would vanish and the user would see only the bare refusal. I'll turn the result into text with `LoadMessage(loaded, path)` and tell it as an error when it is non-empty. After that comes the same refusal string as before. This is the pattern MainWindow::openFile now uses, which keeps the CLI and the GUI in agreement.

`runInfo` only needs the renames `infoLines` and `view(0)`. Its output should be unchanged. A CLI test should check that a bad file gives the reader's message followed by the refusal, in that order. It should also check that a good file's info output stays identical.